The test for large blocks only checks that a 100000-frame run writes every frame. It never checks that nothing is written past the end, and it never tries short or odd sizes. A bad frame count could overrun a host buffer without the test noticing, so the test should cover several sizes and both ends.

HugeBlockIsProcessedWhole builds a 100000-frame program, runs it through rig.run, and asserts that no oL sample equals the -7.0f sentinel. That only shows the left channel was filled. It says nothing about the right channel or about writes beyond sampleFrames. The header says processBlock writes outputs[0..1] and never accumulates, so the real contract is that exactly sampleFrames frames are written on each channel and nothing more. An internal chunking or tail bug would break that silently.

I'll pre-fill both output buffers with -7.0f plus 8 guard frames and call rig.process directly with raw pointers, so the buffer length is mine to set. Each guard frame must still read -7.0f, and each frame below n must not. I'll loop over n = 1, 65 and 100000 with a fresh EngineRig each time, so state from one run can't leak into the next. The input needs n + 8 samples to keep reads in range. The -7.0f value works as a sentinel because processed output probably never lands on it exactly, though that is worth a look.